The helper that runs work while waiting out row locks sometimes misjudges whether a server transaction is open. When an earlier statement on the same connection still has unread results, the connection reports a stale state, so work inside a transaction can run without the short lock timeout and retry, or the other way round. The helper should reliably detect an open transaction and wait, retry or fail as intended.

Right now runWaitingForLocks asks serverTransactionOpen first and only then, inside the loop, issues SAVEPOINT nk_lock_wait and SET LOCAL lock_timeout = 200. The problem is ordering: the driver only reads whatever an earlier statement left unread when it sends the next one, so until a statement goes out, the connection's transaction status can be stale. So the check runs on old information. My fix is to send the savepoint first and ask about the transaction afterwards. Outside a transaction the server refuses the savepoint and leaves nothing behind, so sending it up front costs nothing there. Connections without a server handle just run work directly, as before.

Because the savepoint now exists before the loop, it must not be recreated on each pass. ROLLBACK TO SAVEPOINT keeps it, so a Busy error within the time limit rolls back, also undoing the short timeout, and the next pass sets the timeout again on the same savepoint. RELEASE happens only when I give up, whether from a non-Busy error or an exhausted limit, before stopWaiting and rethrowing. I still need to check that the success path releases it. A test should leave a query with unread results inside a transaction, hit a held lock, and check that the wait hook fires and the work retries. It should also check that work without a transaction or server handle runs once.